The test that leaves the identification window by pressing Esc in the password box builds and sends the key event by hand. It skips the checks that the box is present and reachable, so a hidden or disabled box would still "receive" Esc. It should press the key the way a user does, through the shared form helpers that also type and click.

Right now the test makes a QKeyEvent for Qt::Key_Escape and passes it to the TxtPwd QLineEdit with QCoreApplication::sendEvent. It has no check that the control exists or that a user could reach it. That is the only reason the file includes QCoreApplication, QKeyEvent and QLineEdit. The shortcut scanner is learning to flag events, signals and methods sent to a control by hand. Because of that, this code would probably be reported as a shortcut past the user's way, unless I add an exception to cover it. An exception is the wrong answer. The helper header should get a premiTasto(form, control name, key) next to clicca. It fails the test if the control is missing or not raggiungibile, and then uses QTest::keyClick, so the control's own key handling runs. The ScelteImpossibili sample window can use the same helper for Key_Down on cmbVoci.

The test then keeps the call on one line and loses the three includes. Its purpose stays the same: Esc in TxtPwd should bring back TipoScaricoPratica, and the only message should be the one Esc produces. I still need to check that keyClick's event reaches the FrmPwd Esc handling the same way the hand-built event did. The hand-built event carried the text "\x1b", so a handler that reads the text and not the key code would behave differently. The impossible-choice tests should confirm that pressing a key in a disabled or hidden control fails and leaves the control unchanged.